The command-line tool takes every text exactly as the window would. A typo such as "umano" or "Guerriero" therefore rolls a sheet of zeros with no message, and a level of "abc" or "30" exits 0 with empty hit points. I want the tool to check its input by default. List texts should match whatever their case, accents or blanks. Wrong texts and numbers should be usage errors that say what is allowed and suggest the closest entry. Reproducing the window exactly should stay possible with `--as-typed`. Help, `--`, repeated options, and hostile, huge or non-blocking I/O should all behave the way people expect of a Unix tool.

Today the tool treats every value as text typed into the window. `--race umano` is not on the list, so it matches no rule and silently rolls zeros. `--level abc` reads as no level and exits 0 with empty hit points, and the existing test `ALevelThatIsNoLevelIsNoUsageError` pins that down. `--level` follows the locale's separator, so "3.0" means something different under Italian settings than under C. That fidelity matters when someone wants to replay exactly what the window did. For anyone scripting the tool, though, it turns a typo into plausible-looking garbage. The cause is simple: there is no input mode at all, only the window's literal one.

I will not drop the literal behaviour. I will split it. By default, values are checked. A list entry is matched after folding case, accents, blanks and punctuation, so "ELFO OSCURO DROW" becomes "Elfo oscuro(Drow)" and "fèmmina" becomes "Femmina". Anything that matches nothing is a usage error naming the closest entries. `--as-typed` keeps the current outcome word for word, including the group, which then has to be its caption. In `HitPointsCommand`, `Configure` gains an `InputMode` and picks the caption either through `CheckChoice` or by an exact lookup. The character, name and other commands need the same treatment, and their help text has to describe both modes. One alternative would be to fuzzy-match silently everywhere, but that would break window replay. The other would be to leave everything literal and only add warnings, but messages never stop a generation, so a warning would still let the zeros through.

The numbers get real ranges. The level must be 1 to 20. Age, height and weight are capped at 9999, because the window's boxes hold four digits. The count runs from 1 up to the largest signed 64-bit value, so "9223372036854775808" becomes the out-of-range example in place of "100001". A whole number may carry blanks, a leading plus sign or a zero decimal written with either mark in any locale. "2.5" is still refused. In as-typed mode only the locale's own separator is read. Since the count can now be enormous, output must stream. A reader that closes after one line must still end the run quietly with exit 0.

The Unix conventions come with this. `-h`, `help` and `help SUBCOMMAND` must give the same text as `--help`, and `-h` must win even after other options. `--` ends the options. A repeated option, including `--seed=1` next to `--seed 1`, must be refused. An option placed before the subcommand should get a hint showing the right order. A misspelt option or subcommand should get "did you mean". Any value echoed in an error must escape control characters as `\x1b`, never write them raw. It must also be cut with an ellipsis, well under a few hundred bytes, and never cut in the middle of a UTF-8 letter. The text output does the same escaping in as-typed mode, while checked mode refuses a name that holds a control character. `--version` grows to three lines: the tool name with `QUENDARO_VERSION`, the product line, and the GPL-3.0-or-later licence. I still need to confirm that the build defines that macro in place of `QUENDARO_PROJECT_VERSION`.

There is one subtle fault. Some shells hand over a stdout that is already non-blocking. Writing 100000 JSON lines into a full pipe then gets EAGAIN, and the tool must wait for the pipe to drain instead of failing. The writer probably needs to poll and retry.

For the tests, I will replace `RunCli`'s `first_line_only` flag with a reader enum. The enum needs a third way to read: it sets `O_NONBLOCK` on the write end and sleeps before reading, so the pipe is full by the time the reader starts. A shared `ExpectUsageError` helper will check exit 2, empty stdout and one stderr line holding the expected text. A `Shown` helper will pull a caption's value out of the text output. Existing tests that depend on the literal behaviour move to `--as-typed`. New tests pin the matching, the suggestions, the ranges, the locale symmetry, the help and `--` rules, the escaping and cutting of bad values, and the non-blocking writer.